Today the only way to learn about an image without decoding it is lzs_decoded_size. It gives the decoded length but cannot say whether the image ends one byte into a back-reference, which decoding silently drops. Tools that check or repair images need that fact. They should get it from the same cheap scan, without a full decode.

Right now lzs_decoded_size checks the image with CheckImage. It then asks lzs::DecodedLzsSize for a length over the payload and turns zero into LZS_ERROR_NO_OUTPUT. Inside the scan, a back-reference flag with fewer than two bytes left just returns the size so far. That throws away whether one stray byte was left, or none. I want a public call that returns the size and also fills a small struct with the size and a lastItemCut flag. I'll give DecodedLzsSize an optional bool pointer, defaulting to nullptr, and set it to remaining == 1 at that early return. Existing callers stay untouched, and the scan is not duplicated. lzs_decoded_size becomes a thin wrapper over the new function, so both return identical values.

A NULL info pointer returns LZS_ERROR_BAD_ARGUMENT. The struct is written only on success, so a zero-size result leaves the caller's struct unchanged. Tests should pin down these cases:
- a cut after one byte
- a back-reference that ends the image exactly
- a flag byte with nothing after it
- a literal flag missing its byte, which is not a cut
- a cut after many whole groups

Each case should also agree with the reference decoder's output length. The header declaration needs documenting too.